With more than one encoding thread, the pyramid writer's "jobs waiting" report can reach readers out of order. If one thread is delayed after taking a job, its stale count ("one still waits") can arrive after the count reported by the thread that took the last job. Readers then believe work is still pending. No further tile is read, so nothing ever corrects the report, and readers stay held back for good. The last report delivered must always reflect the final queue state, zero waiting.

In svsWriterThread, each worker takes a job under the lock and updates the busy flag from jobCount_. It then copies jobCount_ into a local, unlocks, and only afterwards calls waitingReport_ with that copy. Between the unlock and the callback, the other thread can take the next job and report its own, smaller count first. The reports then arrive in a different order from the takes. When the reordered pair is the final one, the report that comes last says a job waits, although the queue is empty. The readers are throttled by this report, so no more tiles are added and no later take fixes it.

The simplest fix is to call waitingReport_ with jobCount_ while the lock is still held, and to unlock afterwards. Reports are then serialized in take order. The cost is that the callback runs under the queue lock, so it has to stay short and must not call back into the writer in a way that takes the same lock. That is probably true of the existing reporters, but it needs a check. Sequence numbers or a "latest wins" comparison in the reader would also work, but they would push the problem onto every caller.

The test uses two threads and holds them until both have started. It queues 400 tiles, then makes the reporter sleep whenever it would report 1 once everything is queued, so the race shows up every time. It spins until getQueuedJobs reaches zero, so that finish's end marker is not counted as waiting. It then checks that 400 reports arrived and that the last one is 0.